The test helpers for starting a child process are written twice: once as ChildRun/run_child in the testing library and again as RunResult/run_process in the shim launcher fixture. I want a single shared helper, so the two copies do not drift apart and new tests have one obvious place to look.

This header declares ChildRun, ChildSpec and run_child next to the ZavlinHome class. The shim fixture declares nearly the same things again as RunResult, ProcessSpec and run_process. It also has an ignore_sigpipe option that ChildSpec lacks, plus its own slurp helper, and it manages its own temporary folder through SetUp/TearDown. The two drifted because nothing tied them together. I move the process-running declarations into a header of their own under testing/, so both this header and the fixture can include it without pulling in ZavlinHome. I do not have one of them include the other.

The shared spec probably needs the ignore_sigpipe flag from the fixture's version, and it may need slurp too. Both still need a look. The run_child definition has to move to a matching source file, and the build must compile it. The fixture's run then returns testing::ChildRun. Its folder becomes a TempDir member, so TearDown goes away.

Tests should pin down a few things: the exit status, and -1 when a signal ends the child; fields() splitting at NUL bytes; argv0 defaulting to exe; and remove_cwd.